The multi-mode modal resonator carries its own private copy of the plumbing that every modal resonator needs: creating the record from a modal table and refusing bad input, retuning the mode bank when pitch, damping or the damper gate change, the amplitude, damping, damp-frequency and modulation parameters with their panel positions, save and load, sample-rate changes and teardown. Fixes made in one resonator do not reach the others. I want the multi-mode resonator to share that common behaviour, keeping only what is truly its own. Sound, panel values and saved patch text must stay exactly the same.

Right now the multi-mode module does everything itself. `update` multiplies the pitch input by `modulation`, sets `pitchFactor`, `lastPitch` and a countdown of 20, updates the bank with either 1 or `kDampedFactor` depending on the gate, and then designs the high-pass filter from the topmost active mode. `countDown` lets the counter fall to -1 and holds it there. `process` retunes when `request` is set, or when the countdown has gone below 0 and the scaled pitch has moved more than 0.00001 from `lastPitch`. `handleMessage` and `panelValue` handle ids 1, 3, 4 and 6 next to the module's own 7, 8 and 9. `save` and `load` cover six state names. `setSampleRate` and `destroy` are hand-written, and the factory function does the refusal checks, the placement new and the bank projection.

Most of that is not specific to this module. The data struct is becoming a subtype of a shared modal resonator data type. That type now holds `modulation`, `dampFreq`, `ampFreq`, `freqDev`, `request`, `pitchFactor`, `amplitude`, `countdown`, `lastPitch`, `lastDamping` and the bank. What stays here is the gate, the force history, the tick numerators and the high-pass state. So I will route creation, retune timing, the shared parameters, the state pairs and the panel positions through the shared helpers. This file keeps the damper gate, ids 7 to 9 and the high-pass design.

I will not write a local wrapper around the shared pieces. The point is for one place to own the retune condition and the save format. In `process` I now compute the scaled pitch once and pass it in, so the retune helper must compare it against `lastPitch` in the same way. The retune step has to set the countdown to 20 and clear `request`, because `process` no longer clears it. The high-pass design stays after the retune, since only this module needs it. `tick` keeps its own branch but uses the shared countdown. That branch still checks `before < 0 || request` and resets the countdown to 20 by itself.

Construction has several failure paths. A null system is refused. A bad sample rate, a negative excitation or listening point, or a point at or past `system->n` also refuses the record. In each of these cases, and when the record cannot be allocated, the system has to be freed. After a successful projection `lastDamping` starts from the first mode's damping, or 0 when no mode was kept. I am dropping the local `record->destroy` and `record->setSampleRate`. So I need to confirm that the shared create installs both, and that it destroys the full derived type. If it does not, the high-pass state is never destroyed and rate changes no longer rescale the bank.

Saved text must not change. The old output wrote damping, damp_freq, amp_freq, amplitude, modulation and freq_dev in that order, with amp_freq using a shorter label. I am passing that label to the shared save, and I need to check that the order and spacing come out the same. On load, the module still clears `ampFreq` first. The shared pair reader must now accept amp_freq and freq_dev, and damping must still set the bank and raise `request`. `modalDepthOf` becomes `modulationDepthOf`. The mallet exciter computes the depth position without rounding, while the plectre rounds its own, so I should probably check that `modulationDepthPosition` gives the same results as the old `modalDepthPosition` for ids 6 and 7.

Tests should cover these cases. Save, then load, then save again must give identical text, and old patches must load. All panel positions for ids 1, 3, 4, 6, 7, 8 and 9 must match, including the damping value reported when the bank kept no modes. The bank must retune on the first sample, on a change in the damper gate, and on a pitch change only once the countdown has run out. Every refused creation must free the system without leaking, and a sample-rate change must rescale the modes.